Exporting large meshes to OBJ is slower than it should be when materials or textures are assigned per polygon. The writer's per-polygon loop looks up the material (and texture) again for every single polygon, even though neighbouring polygons almost always share the same one. On meshes with many polygons this repeated lookup adds needless cost to every export. The export should do less redundant work per polygon, while the written OBJ output (material and texture switches included) stays byte-for-byte the same as today.

In `KQoxWriterObj::WriteMesh`, when `hasMaterials && perPolygon` holds, each polygon gets a `materialIndex` (from the all-same, by-polygon or by-control-point mapping) and, if it lies in `[0, materialCount)`, the code calls `mesh->GM(materialIndex, 0)`. The texture path does the same with `mesh->GT(textureIndex, 0)`. The result is only compared with `currentMaterial`/`currentTexture` to decide whether to emit a switch. So on a long run of polygons with the same index, the same lookup repeats for each one. I expect `GM`/`GT` are probably not trivially cheap, so this is worth avoiding.

My plan is to remember the last index looked up and the pointer it gave, one pair for materials and one for textures, declared just before the polygon loop. A new lookup happens only when the index changes. I considered resolving every material and texture into an array before the loop. But that would look up entries no polygon uses, and it needs its own storage. A cache of one entry fits the common case, where polygons are grouped by material, and costs only an index compare and two stores per polygon otherwise. Both caches start with an index of -1. Only indices that pass the range check ever update them, so a stale or negative index can never hit. An out-of-range index skips the cache and leaves `material`/`texture` as before. This relies on `GM`/`GT` returning the same pointer for the same index within one `WriteMesh` call, which I should confirm.

A test should export meshes with alternating materials, long uniform runs, out-of-range indices, and eALL_SAME and by-control-point mappings. It should check that the output is identical to the current output.